Each harness that drives the inflate core carries its own copy of the embedding: a private compressed-size counter bound to `source_remaining`, its own `refill_input` and `flush_output`, its own sink buffer and its own slide-window allocation. The copies have already drifted. They check different things, handle the memory mode differently and report problems differently, so a fix to the embedding has to be made several times. I want all harnesses to share one embedding. Each should supply only where a refill's bytes are placed and what happens to each flushed output piece.

Today this harness defines a static `compressed_size` with `source_remaining` bound to it, plus `Source` and `Sink` structs and its own `refill_input` and `flush_output`. Its `refill_input` stops when the counter is zero or negative. Otherwise it takes the smaller of the chunk and the remaining size, and flags "refill beyond the stream" if that would pass the end of the data. It places the chunk on the guarded page, records a refill mark as collected plus `output_count` plus `window_pos`, and sets `input_cursor` to the chunk and `input_avail` to want minus one. Its `flush_output` zeroes the count in memory mode and otherwise flags any flush whose count is not `OUTPUT_PIECE_SIZE`. The fuzzing harness and the checking/timing harness repeat nearly the same code with small differences. The fuzzer aborts on a partial piece and does no beyond-the-stream check. The checking harness always uses `INPUT_CHUNK_SIZE` and skips comparison when there is no expected output.

The cause is simple. The logic that tracks how much input is left, hands out chunks and cuts output into pieces belongs to the embedding, not to any one harness. The only real variation is two policies. One is where a chunk's bytes land: a guarded page here, an exact heap block in the fuzzer so AddressSanitizer catches overreads, and the checking harness's own placement. The other is what is done with a piece: collect it, compare it, or drop it. So I am moving the shared part into one embedding module that all three include. It keeps `source_remaining` and the refill and flush logic, plus a settings object holding the chunk size, a placement callback, a piece callback and an optional refill-marks vector. It also records two failures as flags, a refill beyond the stream and a partial piece, instead of each harness appending text or aborting.

I could have kept one harness's `refill_input` as the canonical version and linked the others against it. But the placement and the piece handling differ per harness, so they would still need their own hooks. A single set of callbacks is cleaner than link-time substitution.

In this file, `decode_stream` sets the chunk, the guarded-page placement, a collector that appends pieces to a file-local `collected`, and the marks pointer. It then starts the stream with data, size and the declared size. After `inflate_stream`, finishing the stream returns the bytes taken. That call probably also hands the final partial piece to the piece callback; the fuzzer clears its callback before finishing for exactly that reason. So the finish call must come before `collected` is moved into `run.output`, or the tail is lost. The checks stay the same in meaning: a negative `source_remaining`, or taken bytes above the declared size, still reports "took more than the declared size". The two flags map back to the same two problem strings as before. `ensure_window` becomes a thin call to the shared window helper. `decode_stream` no longer calls it itself, so I still need to confirm that starting the stream makes sure the window exists.

The edge cases are a declared size smaller or larger than the real stream, a zero-length chunk, and the memory mode, where flushed output must still be dropped by the shared flush. The refill mark must keep the same formula, or `refill_marks` comparisons shift. The marks pointer is reset to null after the run, as before.

A test should pin the following. The output matches the old harness byte for byte across chunk sizes, including the final partial piece. `bytes_taken` is unchanged, and refill marks fall at the same positions. "Refill beyond the stream" still appears when the declared size exceeds the data. A partial piece flushed mid-stream is still reported, while the final short piece is not. The other two harnesses build against the shared embedding and the fuzzer still stops at its output budget.